The logic-test harness still builds its own App and passes it to the dispatcher, then sets the dispatcher's handler callbacks. The dispatcher is moving to own the App and to report to an observer, so the harness no longer fits it. The harness should build on the new shape, still let a test check the model after every handler, and still remove a temporary folder it made itself.

Today the harness holds `App app` and `TopForm& Top` before `Dispatcher dispatcher`. The dispatcher is built from that App and a clock, and the harness probably sets `afterHandler` on it. Its own temporary folder is tracked by `bool ownFolder_` and removed by hand. The dispatcher is changing. It will own its App so that modal windows open inside its bracket from the start. It will take the library, the UI services, a clock and a `DispatchObserver&`, and it will expose `app()` and `form()`. So the harness has to give it an observer. I will use a small `TestView` whose `afterHandler` calls an optional callback, while `beforeModal` and `wake` do nothing. The harness keeps `app` and `Top` only as references into the dispatcher.

Declaration order carries the design. The fresh folder becomes an `optional<TempFolder>` declared first, so it is made before and removed after everything that works in it, even if later construction throws. `lib`, `ui`, `view` and `now` come before `dispatcher`, and the reference members come after it. The constructor's init list needs a rewrite. Tests that set the dispatcher's callback must move to `view.afterEachHandler`. A test should confirm that per-handler model checks still fire and that the folder goes away.